The purchase menu goes straight from purchase application to purchase invoice. There is no window for asking suppliers for prices and none for placing a purchase order, so buyers cannot follow the chain plan → application → inquiry → order → receipt inside the program. Add 询价单 and 采购订单 to the purchase menu, after 采购申请 and before 采购发票. Both should also appear as desktop icons and in each operator's saved menu layout, like the other purchase entries. This lets the order stage be recorded and tracked up to the receipt.

The main form's tests fix the shape of the shell today. ActionList1 has 40 actions, running from HouseAction1 to OutlayAction1. The purchase menu lists five captions: 采购收货, 采购质检, 采购计划, 采购申请 and 采购发票. The sa operator's desktop in ListView1 shows 33 icons. Closing the form writes one menu line per action, so menusLines("sa") is 40. Two new purchase actions are coming, one for inquiries and one for orders, and each of these numbers changes with them.

I put the two entries between the application and the invoice because that is where they sit in the purchasing chain. The new order store tests build exactly that chain: a plan, then an application, then an inquiry, then an order, then a receipt. Appending them at the end of the menu would break that reading order. HouseAction1 and OutlayAction1 should still be first and last in ActionList1, and I will keep the existing assertions on those to show it. I also keep the assertion that item 18 of ListView1 reads 部门收发明细表. Whether it still holds depends on where the new icons land in the desktop order, so I need to confirm that rather than assume it.

All the counts move by two. The action list goes to 42. The stored menu lines go to 42 both after closing and after the startup steps. The desktop goes to 35. In the removal scenario, removing MoveAction1 and one other icon leaves 33, and logging in again brings it back to 35. The comment about "28 actions" above the stored-lines check already does not match 40, so it is probably stale. I leave its wording alone here but note it. The saved-menu check that looks for MoveAction1=140,35 is unaffected, since existing positions are kept.

Outside this file, the startup test counts 42 `=` entries in the loaded operator menus and expects 35 icons. The test that opens every action also needs entries mapping the inquiry action to its bill window and the order action to the order bill window. Its count of shown messages goes from 13 to 15, because both new windows open on empty tables and report that no bill is found, just as the other purchase windows do. The purchase window registration must add openers for the two windows. The rights check presumably needs the relevant right codes as well; the new tests log in with a right set that I expect covers them.

The tests should pin down the caption order of the purchase menu exactly, the totals of 42 actions and 35 icons, and the per-operator stored line count. Separately, the new window and store tests cover what the windows actually do. That includes choosing supplier and department before adding lines, and moving through saved bills with Prior and Next. It also includes generating an order from a checked inquiry and a receipt from a checked order, with nothing left behind when a generated window closes unsaved.